Several of the Office host-automation sources do not match the project's formatting style. Some lines run past the column limit, such as long `ObjectOf`/`HostText` calls, function signatures, range-for headers and lambda arguments. Some `switch` statements also put a case label and its body on one line. This makes the files hard to read side by side and produces noise whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The Visio and Publisher walker code here works, but its layout does not follow the style the rest of the project is held to. Several lines clearly run past the column width used elsewhere. Examples are the `ObjectOf<IVisCharacters>` call in `EditedVisioShape`, the `ObjectOf<IVisDocument>` call in `VisioShapeSets`, the `PublisherShapeSets` signature, and the range-for over `VisioShapeSets` in `CountVisioShapes`. The `switch` blocks in `WalkPublication`, `CountPublisherUnits` and `DetectPublisherLanguage` also put `case kPbSelectionText:` and its body on one line. The sibling PowerPoint, Outlook and save-copy sources have the same kinds of lines, so this is a sweep across the host code and not a fix to one file.

The cause is probably that these functions were written or grown by hand without the formatter being run on them, so long expressions and compact case labels piled up. Nothing about them is wrong semantically. The cost is readability and churn: the next person who formats a file for an unrelated fix gets a wall of whitespace changes mixed into their real edit.

I want the result to be exactly what the formatter produces, and not a hand-tuned layout. I could shorten lines by pulling subexpressions into named locals, such as the `PublisherShapeSets(...)` result in `DetectPublisherLanguage` or the `SelectedTextRange(...)` in `WalkPublication`. That would change the code's shape and risk subtle differences in when COM objects are fetched and released. Pure rewrapping keeps every token and every evaluation order as it is. So the breaks go where the tool puts them. Continuation arguments align under the opening parenthesis. The `kind, Steps steps` parameters move to the second line of `PublisherShapeSets`. The trailing lambda of `ForEachSelectedCell` aligns under its call. `ForEachPublisherShape` breaks right after its open parenthesis, with the lambda body indented beneath. Each case label gets its own line, with `return` or the statement and `break` below it.

A few spots need a careful look even though the formatter drives them. In `ForEachTableCell` and `CountVisioShapes`, an `if` or `for` with an unbraced single statement gets split over two lines. That is still one controlled statement, and no brace or semicolon moves. In `CountPublisherUnits`, the range-for header splits after the colon. The braced body is untouched, and the initializer in `switch (const int32_t kind = ...)` stays in place. The lambdas handed to `steps` and `visit` keep their captures and return values. In particular the `return sample.size() < kSampleLength;` that ends the shape walk early must survive intact, and so must the comment saying cells go without progress steps.

The same pass has to reach the other host files that carry long lines, so the whole area is consistent at once. That means the PowerPoint counting and detection switches, `ShapeTexts`, `StrippedLine`, the `VisioCheckSelection` size computation, `SaveCopy`, `TranslationCopyPath`, `AskTranslateOriginal`, the Excel and Visio save lambdas, and `FindNoCase`. I should check that the formatter configuration the project uses is the one I run, so the results line up with what a check would expect.

Since nothing should change at runtime, the useful test is that the project builds as before and the existing tests for the walkers and language detection pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.